When a momentary bit switch is held and the PLC's screen request moves the panel to another screen, the switch stays pressed. Its bit stays 1 and it keeps showing its ON picture. Leaving the screen should release the held switch first, and the button's later release should then do nothing. The panel test fixture needs a momentary switch on page 0 so this can be tested.

The panel fixture's page 0 has two overlapping bit switches, a visibility-gated switch, an interlocked switch that needs LB6 and notifies LB7, and a lamp on LB10. None of them is momentary, so nothing in the fixture can be held across a screen change. I am adding a switch named "Hold" at {10, 300, 100, 50} writing LB8 with function kMomentary. LB8 is free; the other switches and the lamp use other bits. The header comment has to say the fixture now includes it. The panel test touches at (20, 310), which is inside that rect, and checks that LB8 goes to 1.

The test then writes 1 to LW50 through registerTable2 to request screen 1 and advances time. It should pin down three things. After the change LB8 is 0. Hold shows SHAPE0, its OFF picture, on the page it stays on. The button's later release does not clear LB8 again once LB8 has been set back to 1 by hand, which proves that the release finds no held switch to end. I will probably reuse the same release path as the popup cases in the other test file.